The test checking that the options popover opens after its touch, even when mpv is slow to answer, relies on a fixed 100 ms sleep on a separate thread. The command queue is then released by wall-clock time rather than by what the host has done. On a slow or loaded machine the release can come before or after the touch in any order, so the test is flaky. The test should hold mpv deterministically and stop depending on timing.

Right now the test parks a block on the player's command queue that waits on a promise. A std::thread sleeps 100 ms and then fulfils the promise, while the main thread issues the tap. Nothing ties the release to the touch. If the sleep runs out before the tap reaches the queue, mpv is never actually slow, and the test passes without checking anything. Nothing guarantees the block is even running on the command queue when the tap is sent. The handle lookup also sits inside the tap expression, so it happens after the blocker is queued.

I want to release the queue from an event instead of a clock. The blocker signals a `held` promise, so the test waits until the command queue really is occupied. It also posts a block to the main dispatch queue that fulfils `answer`. The host runs the main queue again only after it has delivered the touch, so mpv answers after the touch has been delivered and never before. That removes the thread, the sleep and the join, and I swap the thread include for the dispatch queue header. I look up the options handle before blocking, because the lookup may need the main queue or the player. The test should still assert that tap returns done and that an OptionsPopoverViewController is presented once the command returns. The lambda captures locals by reference, so the test has to fulfil `answer` before those locals go out of scope. The tap command presumably drains the main queue before it returns, which covers this.